Several read-failure tests for the drive readers repeat the same setup: list the image's path as a drive with the controller, build a drive over the image, then swap in a failing reader. The step that lists the drive is easy to leave out or put in the wrong place. When it is missing, a failed read looks like a drive that has gone rather than a bad sector, so the test checks the wrong path. I want that setup written once, so that each test only says which sectors fail and what it expects.

Three tests in the fixture build their drive by hand. The read-ahead fallback test, the logarithmic bad-stretch test and the scan-read counting test each call `controller.setDriveDictArray` with the image path, then `DMedia::initWithDictionary(driveDict(image, size))`, then `m->setRawRead(disk.reader())`. The listing call matters. It is what makes the drive known, so a failed read is treated as a bad sector and not as a device that has disappeared. A reader of these tests has to spot that line to understand why the failures count as unreadable sectors. A new test that copies only part of the setup would quietly test something else.

I'll add a small protected helper on the fixture, `listedDrive(image, size, disk)`. It lists the image, builds the drive and attaches the reader from the given `testsupport::FailingReads`. It goes on the fixture, not in a free function, because it needs the fixture's `controller`. I pass the failure script in rather than build it inside, because each test shapes it differently: `failSectors` with various ranges, or `dieUnderThePageCacheAt` for the dying-medium case. A helper that also took the fail ranges would not cover the dying case and would hide the part each test is actually about.

The ordering changes slightly in the bad-stretch test, and I think for the better. There the drive was built before its `FailingReads` was declared, so the script was destroyed before the drive that holds its reader. The reader probably refers back to the script, and that would leave it dangling while the drive is torn down; this is worth checking. With the helper, the script has to exist before the call, so it is declared first and outlives the drive. The final dying-medium block in that test gets the same treatment. The other two tests also built the drive before declaring the script.

In the bad-stretch loop, the listing used to happen once before the loop. Now it happens on every pass, and once more for the dying case, always with the same path. I expect setting the same one-entry array again to be harmless, but I'll confirm that the recording controller just replaces its array and does not append. Where the image is used only once, as in the read-ahead and scan-read tests, I inline `makeImage(size)` into the call. The bad-stretch test keeps its `image` variable because it reuses the image across iterations.

Nothing in the reader code itself has to change for this. Around it, the read-failure policy's forward-and-back walk is being folded into one loop, and `readRange` now trims a save past the medium's end once the end is known, not only while a device is open. These tests exercise the walk's cost, so they should keep passing unchanged and serve as a check on that refactor.

The tests should keep every assertion exactly as it is: the matched sectors before the bad window, the failed-read bound of `2 * log2 + 4` (or 3 for a single sector), the unreadable count of 3 in the scan test, and the dying case stopping where it died. If any of them moves, the setup change altered behaviour rather than just tidying it, and that needs looking into.